The history dialog builds its user-facing text, such as the "no entry for this button" question and the reload of the entry list, by looking up strings through helpers that decide for themselves where the text comes from. That makes the dialog's wording hard to swap or exercise on its own. The text source should be chosen by the dialog and passed along to those helpers, so the same dialog code works with whatever string provider is handed in.

In SelectPressedButton, the dialog checks whether an entry already exists for the pressed button's kind and number. If it doesn't, it builds a description with ButtonWords, fills it into the FindNoEntry message from HistoryTextOf, and asks the user whether to create the entry. After that it calls Reload. OnAdd also calls Reload. None of these calls says where the strings come from, so each helper finds its text on its own. I want the dialog to own that choice. The history helpers (ButtonWords, HistoryTextOf, Reload) are probably being changed to take a text loader as an argument, so each call site here has to hand one over. I pass LoadText, which is presumably this file's resource-backed lookup. Passing it explicitly at every call is better than hiding it behind a default argument, because it keeps every text dependency visible in the dialog.

The logic stays exactly the same: same existence check, same MB_YESNO prompt, same early return on anything but IDYES, same CreateEntry failure path. The longer calls push some lines past the width limit, so I rewrap them. Other callers of these helpers probably need the same argument, and I still have to check them. A test should supply a fake loader to ButtonWords and HistoryTextOf and confirm that the filled-in FindNoEntry prompt is built from the loader's strings for both hotkey and bezel buttons.